The librarian is hard to use without a mouse or by ear. A screen reader cannot name several controls: preset and set-list entries carry no plain-word name or role, and buttons like Back Up, Restore and Refresh say nothing about what they do. Tabbing into a set list shows no visible ring on any slot. The About screen cannot be closed from the keyboard, and a set list's context menu offers no Paste. Every control and entry should be named in plain words, keyboard focus should be visible and usable, and the main-window tests should hold all of this in place.

The main-window test checks how the lists look, which styles the set-list entries get and what the favourites list shows. It says nothing about what a screen reader hears or what a keyboard user can do. The test for the small dialogs is growing an accessibility check, and the `ModalAnswerer` now gathers the controls of every modal widget that a screen reader could not name into `unnamed`. This test has to use both. The simplest hook is in cleanup, next to the `leftovers` check: I compare `unnamed.join(" ")` to an empty string, so that any box or dialog opened during any test here that has an unnamed control fails with the offending controls listed, not just a count.

For the main window itself, after the presets are read, I take `accessibleControls(w)` and require `unnamedControls` of it to be empty in the same joined form. I also pin a handful of exact entries in what I take to be a "role|name|description" shape. A user preset reads "U01 <name>" described as "User preset", and a factory preset reads "F01 <name>" described as "Factory preset". Set-list slots read "A03: U05 Lead" and "A04: empty", described as "Slot of Set List A", so an empty slot says so rather than being silent. Back Up, Restore and Refresh get sentences describing what they do, and the "Set List B" tab is named with no description. I use `QVERIFY2` with the control string as the message, so a miss prints the control that was expected.

Keyboard focus on the set list is the trickiest part. I switch `tabFileFactorySet` to index 3, make the window active and give set list A focus with `Qt::TabFocusReason`, waiting with `QTRY_VERIFY` because focus arrives through the event loop. Tabbing in should ring the first slot without checking it. After that, the first Right arrow picks that slot, and three more reach A04. I detect the ring by grabbing an entry and testing whether the pixel at x 1, mid-height, is white. That is crude, but it states directly what the user sees. At the end A04 is ringed, not A01 or A05, it is checked, and `selectedEntries()` holds exactly one, so arrows move the selection instead of extending it. The "keys" row elsewhere moves from "lit 6" to "lit 5", which fits the first arrow now picking the ringed entry and not stepping past it.

The set-list context menu is reached from the keyboard too. After a factory preset is copied and slot 1 of set list B is selected, Shift+F10 should record "menu|Remove...,Paste...". Paste has no " (off)" after it because something is copied. That new menu adds one entry to `seen` ahead of the overwrite question in the later drag, so that box's index moves from 3 to 4. It is an index shift, not a change in wording.

The About screen should take the keyboard. For each of Escape and Return, I wait until the focus widget is the `CSplashScreen`, send the key, and wait for a `QPointer` to it to go null, so the screen is really gone and not just hidden. Then I reopen it through `onTriggeredAbout()`. After the loop one splash is open again, so the existing explicit close still has something to close, and the check on the file-system path afterwards is untouched.

The tests should pin down exact names and descriptions, the absence of any unnamed control in the window and in every modal, where the ring starts and where arrows take it, a single selection, Paste enabled after a copy, and both keys closing About.